There are two near-identical pread loops that read a byte range and retry on EINTR. One is readAll in the text-block helpers. The other is readRange in the parallel reader file. They drift apart in behaviour: readAll cannot report which errno stopped it, or that the file ended early. I want one shared range reader that all callers use.

Today readAll in textblocks_detail loops on pread, retries on EINTR, and returns false on any error or zero-length read, so the cause is lost. A separate readRange in the other reader does the same loop but reports errno through an out parameter, or 0 when the file shrank. Keeping both means two copies to maintain with different contracts. I'll move readRange into its own io header and delete both local copies. That leaves this file needing neither unistd.h nor cerrno. The header declaration of readAll goes too.

In takeTokensOnTeam each block call needs a local err, because readRange takes err by reference, though the serial reader is what names the error. That per-block err is otherwise unused, and refused[b] still marks the failure as before. A test should check that a short read and an EINTR retry behave the same in both callers, and that a file truncated mid-block is still refused.